A form that sits idle keeps the process busy. Every sync of the Qt widgets reapplies fonts, palettes, tool tips, visibility and other properties even when nothing changed. Each of those sets schedules a repaint, and the repaint event wakes the loop that synced, so the form never sleeps. Syncing an unchanged form should leave its widgets untouched.

Today the update paths call setFont, setPalette, setEnabled, setToolTip, setVisible and the per-widget setters every time. Each set queues a repaint, whose event ends the wait and triggers another sync, so an idle form loops forever. I fix this by comparing each property with the widget's current value before setting it. Font and single palette colours come up in many adapters, so I declare two small helpers, set_font_if_changed and set_palette_color_if_changed, beside map_rect and to_alignment in this shared header so the adapters can use them. This header needs QPalette for the ColorRole parameter. One edge case: enabled state has to be compared against the widget's own flag (WA_ForceDisabled), not isEnabled, because a child under a disabled parent would otherwise be set again on every pass.

The tree currently records a single signature string to decide whether to rebuild. I plan to replace it with a vector of ShownNode records, one per node walked depth first, holding the node, depth, text, shown name, expanded state, overlay and cut flag. That probably lets the tree code touch only the items that differ instead of clearing everything, which would itself repaint. A test should sync an unchanged form twice and check that the second pass schedules no repaint.